Test code builds paths to the source tree in several separate ways. Some use the raw HV_SOURCE_DIR macro with "/tests/..." pasted on, and some use a helper. The PJSIP sipp scenario paths should resolve through the single shared test-path helper, so the tests directory is defined in one place.

Right now pjsipScenario builds its path as std::string(HV_SOURCE_DIR) + "/tests/pjsip/sipp/" + name. That repeats the "/tests" segment, which the tests-directory helper in the test files support already knows. The helper is being reworked so that testsSourceDir() comes from sourceDir() + "/tests" instead of a separate HV_TESTS_SOURCE_DIR macro. Other test files are also moving from the raw macros to sourceDir() and binaryDir(). If this header keeps its own macro concatenation, it is the one place still tied to the raw macro.

So I include HVTestFiles.h and return testsSourceDir() + "/pjsip/sipp/" + name. I use testsSourceDir() rather than sourceDir() + "/tests/..." because the scenarios sit under the tests tree, and that keeps the "/tests" segment defined once. The resulting path should be the same string as before, since sourceDir() returns HV_SOURCE_DIR unchanged. The existing PJSIP tests that load sipp scenarios should still find their files, and that is enough to check this.